IsNumberedSlot spends time building two string copies for every candidate name before it checks whether the tail is all digits, though most names fail that cheaper check. Rejections should be cheaper, and every name should get the same answer as today.

Right now, once a name is longer than the part of the pattern before "%d", IsNumberedSlot copies that leading part of both the name and the pattern into std::string. It compares them with SameTextIgnoringCase and only then walks the rest of the name, requiring every character to be a digit. The result requires both tests to pass, so their order does not change the answer. Most names end in something other than digits, so running the digit loop first rejects them without any allocation. I keep the copies because SameTextIgnoringCase takes C strings, and slices of a string_view are not NUL-terminated.

The early length guard stays in front, so the suffix is never empty and a bare prefix still returns false. The unsigned char cast before std::isdigit stays too. A test should pin down four cases: a matching prefix in a different case followed by digits gives true, the right prefix followed by a non-digit gives false, digits after the wrong prefix give false, and a name no longer than the prefix gives false.